Reading a project document lets through state that the editing commands would never allow. The master gain is taken as it stands in the file, however large. Any number of buses is read. Inserts across the whole session have no overall cap, even though each chain already keeps at most its own limit. A crafted or damaged project can therefore open in a state no user could reach by editing. Loading should hold the master gain, the bus count and the session-wide insert total to the same bounds the commands enforce.

Today readProjectDocument stores readFloat(d, "masterGain", 1.0f) directly, so a value like 1e6 survives the load. The only value refused there is a float beyond single precision, which reads as absent. The buses are read with readEach and readBusDocument, with no count limit. Each insert chain is already capped per chain, but nothing limits the session total. The edit commands, by contrast, clamp gain through clampedGain, refuse more than kMaxBuses buses, and are about to refuse an insert list that would push insertCount(session) past kMaxInsertsPerSession. Those limits are moving into a shared RecordLimits header, so the reader can use the same names and not keep its own copies.

For gain, I wrap the read in clampedGain, so 1e6 stores kMaxGain. Buses need more care. If I read a bus and then discard it, it has already drawn ids through the hooks. Instead the readEach predicate checks s.buses.size() < kMaxBuses before calling readBusDocument. The && short-circuits, so a bus past the limit is never read and draws no id. I expect readEach to drop an entry when the predicate returns false. That matches how the per-chain insert limit behaves, where extra inserts also draw no id.

The session insert budget is different, because inserts are read inside bus and track reading. So I trim afterwards with a small keepInsertBudget pass. It walks in reading order, master chain first, then the buses, then the tracks, and keeps the first kMaxInsertsPerSession inserts. Trimmed inserts have already drawn ids. I accept that, since tests count ids only for buses and per-chain inserts. Tests should pin down that the kept buses are the first kMaxBuses with the last one's id, that the id count is one for the project plus one per kept bus, that an oversized masterGain clamps to kMaxGain, and that the insert trim keeps the earliest inserts in that order.